Pages that leave the page cache on this station's own commit are kept so that a later load can take them back instead of reading and decoding again. Today leaves and index pages share one bounded set, so a run of leaves touched once pushes out the index pages every descent needs. Index pages should outlast such a flood.

Right now `retire` files every retired page in one `retired_list_` of at most `kRetiredLimit` (256) entries, least recently kept first. Once the list grows past the limit, the front entry is dropped. Index pages are few, but every descent goes through them, and a commit that moves pages looks up each one's parent through them. Reading or writing 256 fresh leaves is enough to evict all of them. I'll keep two lists, one for leaves and one for index pages, and pick between them with `is_leaf()`. Each list is bounded separately: 256 for leaves, 1024 for index pages. A single list with priorities or weights would also work, but it is more complex. Two FIFOs keep `retire`, `revive` and `forget_retired` simple.

The case where a number is already kept must remove the old entry from its own list, and that entry can have a different level. `retired_pages()` becomes the sum of both lists, and the header comment needs updating. The test retires one index page, then one leaf, then 256 more leaves. It checks that the total is 257, that the first leaf is gone, and that the index page revives at level 1 and is found in the cache.